The Windows-only tests carry a lot of hand-written file plumbing for what they do. The short-names fixture makes its folders and file one Win32 call at a time, copies the temp path into a second buffer, and deletes each item separately. The console test reads its captured output in a manual fread loop, and a path case needs a helper only to rebuild a relative tail. I want these tests shorter and easier to read, with cleanup that removes the whole temporary tree. What they check, and the paths they check, should not change.

Today `RealShortNamesTest::SetUp` gets the temp folder with `GetTempPathW`, expands it into a second buffer `longTemp` with `GetLongPathNameW`, and builds `base`, `folder` and `file` from it. It then calls `CreateDirectoryW` twice and `CreateFileW` with `CREATE_NEW`, and closes the handle. `TearDown` undoes this step by step with `DeleteFileW` and two `RemoveDirectoryW` calls. In `CsvReachesStandardOutputWithCrLf`, the captured stdout file is read back with `_wfopen` and a 512-byte `fread` loop. None of this is wrong, but most of it is plumbing that the standard library already does in one line.

For the fixture, `GetLongPathNameW` allows the input and output buffers to be the same, so I can expand `temp` in place and drop `longTemp`. A short comment will say that this is allowed. The `ASSERT_GT(..., 0u)` check stays as it is. `std::filesystem::create_directories(folder)` makes `base` and `Reports 2026` in one call, and an `std::ofstream` on `std::filesystem::path(file)`, with `ASSERT_TRUE` on `good()`, creates the empty file. I go through `path` so the wide string is used as it is. `TearDown` becomes a single `std::filesystem::remove_all(base)`. That also clears anything a test leaves under `base`, which the three separate deletes would not.

There are edge cases. `create_directories` throws on failure rather than returning false; gtest reports that as a failure in SetUp, which is acceptable. Unlike `CreateDirectoryW`, it does not fail when the folder already exists, and the ofstream truncates an existing file instead of failing the way `CREATE_NEW` does. A leftover folder from an earlier process with the same id would therefore be reused rather than stop the test. For these tests that is fine, since only the names matter.

The case in `ExpansionGivesBackTheLongPath` with a folder that does not exist needs the short path below `base`, that is the short folder name and the short file name. Today it is cut out of `shortFile` by offset arithmetic: the short folder's length minus the length of its last component, which needs the `Name` helper. It is more direct to take `shortFile.substr(Short(base).size() + 1)`, which skips the short base and its backslash. This relies on the short file path starting with the short form of `base`. That should hold because both come from the system for the same real folders. With this change `Name` has no other caller and can go, and the expected long path stays the same.

For the console test, an `std::ifstream` in binary mode, read whole through `std::istreambuf_iterator<char>`, gives the same bytes and keeps the `\r\n` intact. This matters because the test checks CRLF. I close the stream explicitly before `DeleteFileW`, because an open handle would block the delete on Windows. Since the stream is declared outside any inner scope, relying on its destructor would close it too late.

I need `<filesystem>` and `<fstream>`. `<iterator>` is probably pulled in already, but I should check that. The test expectations themselves do not change: the expansion cases, the exit code and the `"# locks\r\nann,"` search all stay as they are. If the tests still pass on Windows, that shows the new setup creates the same tree and the read-back preserves the raw bytes.